The batch reads a temperature row one cell at a time through the office-layer worksheet, building a fresh checker view of the sheet for each of the 23 columns and repeating the rule lookup in the caller. It should read a whole row in one call, still exactly as the workbook check judges each cell.

Today the header exposes `JudgedCellText` for an `office::Worksheet` and a single `ColumnRule`. Each call wraps the sheet in a new `OfficeCheckerWorksheet` and forwards to the checker's own `JudgedCellText`. `ReadTemperatureRow` loops columns 1 to 23, fetching `rules.Column(column)` itself and storing into `data.Column(column)`. So the wrapper is rebuilt for every cell, and every caller repeats the column loop and the rule lookup.

I'll replace it with a row-level function that takes the `SheetRules` and a `std::span<QString>`. It builds the wrapper once and fills columns 1 to `texts.size()`, mapping index i to column i+1. The span size then decides the column count, so `ReadTemperatureRow` can pass `data.Cells` directly, which is probably a 23-element array. The forward declaration changes from `ColumnRule` to `SheetRules`, and `<span>` is needed. The per-cell overload goes away, so its callers and the comment next to `ReadTemperatureRow` that cites it have to change. A test should check that 2.5 stored as a number still reads "2,5" under either decimal separator, that the filled texts follow the column order, and that an empty span reads nothing.